Disk image files are opened with no lock, so two programs (or two copies of this one) can have the same image open at once, and one can write while the other reads or writes. That can corrupt the image or hand out stale data. Images should be locked while open: readers can share, a writer excludes others, and a busy image is reported rather than silently used.

On Windows the platform file layer has size, flush and existence helpers but no lock. The image code opens the file read-write or read-only and uses it directly. What I need here is a whole-file advisory lock that is shared for readers and exclusive for a writer. It should retry for a bounded wait and then report back whether the file is locked, busy, or unable to take locks at all. I'm using LockFileEx with LOCKFILE_FAIL_IMMEDIATELY and polling every 50 ms rather than a blocking call, because a blocking lock can't be given a timeout. The range is MAXDWORD low and high from offset zero, so the lock still covers the file as it grows.

On edge cases, only ERROR_LOCK_VIOLATION, ERROR_SHARING_VIOLATION and ERROR_IO_PENDING mean the file is held. Any other error, such as from devices or redirectors without byte-range locks, returns Unsupported, and the caller then uses the file unlocked. The POSIX side and the header declaration have to match. The image opener also has to reuse an open it already holds, or it would wait on its own lock. Tests should check that a second exclusive open times out as Busy, that two shared opens both succeed, and that a zero wait makes exactly one attempt.